When the cursor sits in a text box such as the sidebar's amount field, Ctrl+Z and the redo keys only ever act on that box's own typing. After a quick entry adds a transaction, pressing Ctrl+Z right away does nothing useful. The user has to click somewhere else, or use the Edit menu, to take the transaction back. Wanted: a text box keeps undo and redo for its own typing while it has any. Once it has nothing of its own left to take back or redo, the keys should reach the book's undo history. That way Ctrl+Z right after a quick entry removes the transaction it added.

Today the main window's eventFilter passes key events through the application shortcut check and gridEvent. After that it hands them to QMainWindow. A focused QLineEdit or QPlainTextEdit claims the standard Undo sequence and the redo keys in ShortcutOverride, so the Edit menu's undo and redo actions never fire while one has focus. This happens even when the box has nothing to undo, which is exactly the state after the quick entry has committed its transaction.

I plan to add a private undoKeyForBook(watched, event) on TfmMain and chain it after gridEvent in eventFilter. It reacts only to ShortcutOverride events on widgets in this window. Undo is recognised with QKeySequence::Undo. Redo is recognised by comparing against the redo action's own shortcuts, so Ctrl+Y and Ctrl+Shift+Z both count, provided the history's redo action lists them. For a QLineEdit I use isUndoAvailable or isRedoAvailable. For a QPlainTextEdit I ask its document. A read-only box never counts as having its own history. If the box does have its own history, I return false and leave the event to the box. If it has none, I ignore the event so the window's shortcut gets it. Any other widget type is left untouched, which keeps the grids and other widgets as they are. I prefer this over disabling the boxes' shortcuts outright, because the user still gets in-box undo first. The header needs the declaration and a short comment.

The test should pin down the whole sequence on the sidebar's edAmount. Type 4.50 and press Return, and one row is stored. Ctrl+Z then removes it and Ctrl+Shift+Z restores it. After typing a digit, Ctrl+Z changes only the text, not the count. Once the field's own undo is exhausted, Ctrl+Z reaches the book. Redo has the same two stages with Ctrl+Y: while the box still has redo steps, the stored count stays the same, and once those are used up, the count comes back.